Pressing Escape during play quits the program on the spot. Any run in progress is lost, and that includes a run with points that should have gone into the best runs. One stray keypress should not throw a run away. What I want is this: Escape during running play should pause the game, with the pause screen shown. Escape while play is held should quit. If the run being left earned points, or has just ended, it should be recorded among the best runs before the program exits. Escape on every other screen should still quit immediately.

Today GameTick ends with a flat check: if the quit action is pressed, it calls KE_Quit, whatever the state. In StatePlay that drops the current run. The pause logic lives inside HoldOrGoOn, which sets Paused and calls Snd_PauseAll inline. I will factor that pair out into a HoldPlay(bool) helper. That way the quit path can hold play with the same sound behaviour and does not need to fake a pause-action press.

Filing a run writes the table, and the tick must not do that. So when there is something to file, the tick only asks for a quit after filing, and the next frame's ScreenFrameBegin calls FileRun (unless RunFiled is already set) and then KE_Quit. "Something to file" means StatePlay with Stats.RunScore greater than 0, or StateGameOver with RunFiled still false. The second condition covers a run whose health drops below zero in the very tick the key arrives: by the time the key is handled the state has probably already moved to game over. A held run with zero points quits at once, just as before.

The tests need to cover several things. A first Escape in running play pauses, sound is paused, and there is no quit. A second Escape files and quits by the next frame when there are points, and quits immediately when there are none. The same-tick ending case must also be filed. Existing tests have to follow the new behaviour: the flow test's every-state loop should drop StatePlay and set RunFiled, the held-play quit test should zero RunScore, and the end-to-end run should press Escape twice in play and check that the pause word appears in a screenshot taken between the two presses.